The first-paint benchmark for the manager window does not measure a realistic groups page. In the non-first-run case it creates a single empty "Work" group, and the window is built without the real manager page, so the number says little about what users wait for when they open a populated container. The benchmark should paint the actual manager page over a container with two groups, forty items in the first. That way it reflects real load and catches regressions in that path.

Today the benchmark builds an AppContext with fake desktop, hotkey and preferences services. For the non-first-run variant it sets the first-run preference and one group named "Work" with no items. Each iteration then constructs a ManagerWindow, shows it, and times until PaintWatch sees a paint. The window is never given a manager page factory. So whatever it paints for the groups page is probably a placeholder, or at least not the real page. Adding items alone would not change that.

I will give the fixture two groups, "Work" and "Home", and forty file items in "Work" made with favorites.makeFileItem. "/etc/hostname" is fine as the path, since the desktop services are fakes. After each window is constructed, and before showAndActivate, I will install a factory through setManagerPageFactory that builds a MakeshortcutsVc from a ManagerServices bundle and the DimmingLayer it is handed. The factory has to be set before the window is shown, or the first paint would miss it. ManagerServices needs references to the context's favorites, support files, bookmarks, sort settings, view links, favicon fetcher, preferences and desktop, plus a SelectTagVc. I will declare the SelectTagVc and the services once, outside the loop, so they outlive every window and the lambda can capture them by reference. Building them per iteration would add setup noise to the timing.

The first-run variant gets the same factory, which should be harmless because onboarding comes first. It is still worth checking that the onboarding path does not build the manager page early. I also need to confirm that MakeshortcutsVc takes ownership correctly when the window is destroyed, so iterations do not leak pages. The header comment should mention the two groups and forty items.